The control-binding counts are hard-coded literals that sit beside the code ranges and the controller's reported button and axis counts. Nothing stops them from drifting apart. I want the counts derived from the layout, and the build should fail if the code ranges no longer match what the controller reports.

Today CONTROL_NBUTTONS is a bare 16, even though the code ranges already say it. Buttons start at CONTROL_CODE_FIRST_BUTTON (1) and axes start at CONTROL_CODE_FIRST_AXIS (17). The half-axis range, 17 up to CONTROL_CODE_FIRST_KEY, has to hold two codes per axis, but nothing ties that to PLATFORM_JOYAXES. Nothing ties the button count to PLATFORM_JOYBUTTONS either. If someone edits one of these numbers, bindings would quietly point past the controller's buttons or axes. I'll compute CONTROL_NBUTTONS as the difference of the two first-codes. I'll also add static_asserts: the button count must not exceed PLATFORM_JOYBUTTONS, and the axis span must equal twice PLATFORM_JOYAXES. I use asserts rather than deriving the code ranges from the platform constants, because the code numbers are probably persisted in the config file and must stay fixed.

The config header has a similar stray literal, CONFIG_NCONTROLS = 13. I'll move it below the CTRL enum and make it CTRL_SPARE + 1. That file already includes platform/input.h. This file must also see the PLATFORM_JOY* constants, which still needs a check. A successful compile is the test: both asserts must hold with the current platform values.